Saving a playlist builds the entire file in memory before any of it reaches the disk. With tens of thousands of rows that is megabytes held at once, and it scales with the playlist. Saving should write the playlist to its file piece by piece as it is made. All of today's guarantees must hold: the file on disk is either the old one or the whole new one, the XML formats stay UTF-8 without a byte-order mark, lines end in CR LF, and a refused or failed save leaves the old file untouched.

Today `PlaylistBytesOf` fills one `std::string`. For the line formats it does this through `WriteLinePlaylist`, which may return a refusal. For XSPF and WPL it uses XmlLite writing into a `StringStream` that only appends. It then adds a trailing CR LF if the XML does not end in a newline. The caller passes that string to `SaveFileWhole`, which writes it to a temporary file beside the target, flushes it, and swaps it in with ReplaceFileW or MoveFileExW. So the whole playlist sits in memory before the first byte is written.

Handing the stream a file handle would bypass the temporary-file-and-replace logic, so I won't do that. Instead I'll let `SaveFileWhole` take a producer. The producer receives a Spill that writes to the temporary file, and it returns false if it has to give up. `StringStream` gets an optional Spill. Once its buffer reaches `kSpillEvery` it hands the buffer on and clears it. If the spill fails it returns STG_E_MEDIUMFULL, so XmlLite stops. A producer that returns false has no system error to report, so `SaveOutcome` needs a new step, Stopped, and the old file must stay as it was while the temporary one is removed. The plain bytes overload of `SaveFileWhole` stays for other callers.

In place of `PlaylistBytesOf`, a single call will save a playlist to a path and report three things: the outcome, any refusal from the line writer, and a flag for XmlLite being unavailable or failing. A few edge cases need care. The trailing CR LF must still be added after the last piece, and that check has to look at what remains in the buffer, not the whole output. Whatever is still buffered when the writer finishes must be spilled too. A refusal part way through a line playlist has to end in Stopped with the refusal passed back, not a half-written file. The benchmark currently times making and writing separately and keeps the M3U8 bytes. It probably has to drop that split and read the saved file back instead. The round-trip test has to read the file contents rather than a returned string.

A test should build a playlist larger than twice `kSpillEvery`, so the spill happens more than once. The M3U8 file written in pieces must be byte-for-byte equal to the same playlist made in one piece. An XSPF of that size must load back with the same row count. That matters because these megabyte files have CR LF line endings, and the test's comment says Wine's XML reader once stopped a megabyte into such files.